The generic setup page runner can only show a title and rows. A page that also draws something beside its rows, like the secondary overlay setup with its shading and live overlay, cannot use it and keeps its own menu loop. Such pages need to draw just before every display of the menu and to clean up exactly once when the page ends, however it ends, and before any save. Existing pages must keep working unchanged.

Today the page loop is a private `run_page`. It takes a title id or fixed title, a row pointer and count, a save flag and an initial row. It formats the rows, shows the menu and calls the chosen row's `choose`. When that returns true it simply returns, which skips the save. Back or quit breaks out and saves if asked. The loop has no point where a caller can draw beside the menu or tidy up afterwards. Adding two more function pointers to `setup_run_page` would leave seven positional arguments on two near-identical functions. So I'll describe a page as one aggregate filled with designated initializers. Its rows will be a `std::span`, so a constexpr row array binds directly. `setup_run_page` and `setup_run_titled_page` stay as thin wrappers, and their callers don't change.

The early return has to become a flag. That way the after hook runs on every exit: Back, quit, or a row that ends the page. It must run before `param_save_and_apply`. A page that ends through a row still does not save, as before, and the header comment should say that only Back or quit saves. `before_each` goes after the rows are formatted, right before `show_menu`. The test should pin down several things. `before_each` fires once per display, checked by counting menus shown. `after` fires exactly once. Flash still holds the old value when `after` runs. The value is saved on Back but not when a row ends the page.